The terminal platform can only wait for input without a time limit. Programs that poll for a key, waiting a while but carrying on if nothing is typed, have no proper way to do that. A timed wait is wanted: it returns as soon as a key arrives or when the time is up. It must respect the room for keys. Reaching the end of the input must not end the process.

Today the platform has a wait that blocks until a key arrives. The existing end-of-input test suggests it notices end of input without blocking and reports it through OnInputEnd when a key is actually needed. That report probably ends the program. Borrowing that path for a timed wait would be wrong. A program polling with a timeout is not waiting for a key, so hitting end of input there should only be noted in InputEnded. OnInputEnd must not fire, even on repeated polls. I want the timed wait to sleep on the input itself with the timeout, not loop over short sleeps, so a key typed partway through a long wait ends it promptly.

The edge cases are these. With nothing typed, the wait returns after the time with no keys. A key typed by another thread during a 60-second wait returns it quickly. When KeyRoom reports zero, the pending input stays unread, and a later wait with room delivers it. After EndInput, the remaining buffered key is still delivered, InputEnded becomes true, and OnInputEnd stays uncalled across two waits. The test should pin all of these in order.